When an execute fails, callers get only a numeric code. It does not say which file or system error caused the failure, so a host cannot log anything useful or tell the user which path to fix. Each calling thread should be able to ask how its latest execute ended: the code, the operating-system error, and the path involved.

Today guardedRun turns a LibError into its bare code, and bad_alloc into OutOfMemory. The path and system error the LibError carries are thrown away once run returns. I keep that outcome in this thread's settings instead. run takes the settings and fails by throwing, so every exit goes through a single place. That place copies code, system error and path into a record. If storing the record itself fails, the caller still gets the code. A new exported LSZIP_LASTERRORW reads the record back through lastFailure. It copies at most pathChars characters including the closing null, cutting long paths short. Null buffers are accepted, and it returns 0 when nothing has run. I keep the record per thread rather than global, because the settings are already per thread and concurrent hosts must not see each other's failures.

The test should pin down several things. An unmatched file reports FileNotMatched, the missing path, and ERROR_FILE_NOT_FOUND. A four-character buffer receives three characters. A fresh thread reports 0. A later successful run clears the record.